Searching Chinese text is slow and ranks badly. A query of two or more characters asks the index only for the single characters, then reads each candidate's text to find the run. For a common pair that means reading many documents. Results are also ranked by the separate characters rather than by the word that was typed. The index should answer word and phrase queries on its own, rank by what was actually asked for, and keep the cost of any query bounded.

Today the index keeps Chinese as single characters and Western text as words plus pairs of neighbouring words. A Clause carries its terms, a Chinese `run` and a `phrase`. Every candidate holding all the terms is then checked by reading its text for the run or the longer phrase. That cost grows with the number of candidates, so a frequent two-character word is expensive. Ranking only sees the characters.

I'll make the text a row of tokens and index each pair of neighbouring tokens with its places. A two-character word then becomes one term, and a longer run becomes its pairs at neighbouring places, so the index answers without reading text. I prefer this to keeping the text check and capping it, because the check is the cost. Some checks still remain. A word may be longer than the index keeps. A query may have more than `kMaxQueryTerms` terms. Pairs past `kMaxPlacesPerDocument` are counted but not placed, so a phrase of three tokens or more that stands only there is not found. For the remaining checks, `search` reads at most `kMaxCheckedTexts` candidates' texts and answers with the documents found by then. It reports this through an optional `SearchCost` so callers can tell the results were cut short. The header comment needs to describe the new terms and ranking. Tests should pin down the following: a two-character query matches by its pair alone, a phrase matches only at neighbouring places, the check limit sets `cutShort`, and a query with no checks reads no texts (`checked` stays 0).